The end-to-end tests for Brisko repeat the same setup and teardown in every test. Each one presets the disclaimer in the registry with a hand-built reg.exe command line, starts the program, waits for the main window, and at the end presses "Cl&ose" and waits for it to exit. A few small window helpers also live inside single test files. The shared setup and teardown should live in the driver so every test uses the same steps. Tests should also check that Brisko exits with code 0, and not only that it exits.

Right now the Finder test and the CleanRun test each build their own "reg.exe add" command line to set Presets\Disclaimer and other values. CleanRun wraps this in a local Add that asserts on the exit code. Each test then calls StartBrisko, waits for the "Brisko" window, and at the end clicks "Cl&ose" and only checks that waitExit(30s) has a value. The Finder test file also keeps its own Send, which uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit.

I'll add a RegAdd to the driver header that writes a REG_SZ value through reg.exe and returns whether it worked. Returning a bool rather than asserting lets tests wrap it in ASSERT_TRUE, and lets driver code use it too. A Session struct bundles the Program with its main HWND, and StartAccepted fills it. StartAccepted presets the disclaimer under kStoreKey\Presets, which needs the settings-query header, and leaves main null if that preset failed. Tests can then keep ASSERT_TRUE(main) and unpack the session with a structured binding.

CloseMain clicks "Cl&ose" and returns waitExit's optional, so callers can compare it to 0. Send moves into the driver unchanged. WindowSize and Pause are probably for upcoming tests. Pause can be a WaitUntil on a condition that never holds, so it keeps pumping messages. FindTopLevel can be reworked onto Descendants(nullptr), which uses EnumWindows, and then the TopLevelSearch struct can go. The existing tests need to be moved over, and they should pin down exit code 0.